The operation report code repeats the same two user-facing Russian messages as literal strings in several places. One says the file no longer exists, and one says renaming to «%1» failed with reason %2. They appear in rename failures, sort failures, single renames and autosave. Each copy is a separate literal that translators and maintainers have to keep in sync, so a wording fix in one spot can easily miss the others. The messages should be defined once and reused everywhere they appear. The text users see and the translation context must not change.

Right now RenameFailureReason, SortFailureReason, ReportSingleRename and ReportAutosave each build their messages inline with Tr(QT_TRANSLATE_NOOP("OperationReport", ...)). The "файла больше нет" literal appears three times: for RenameStatus::SourceMissing, SortStatus::NotFound and SingleRename::Status::NoFile. The "не удалось переименовать в «%1»: %2" literal also appears three times: for RenameStatus::Failed, SingleRename::Status::Failed and AutosaveStatus::NotRenamed, each passed to FillText with a name and SystemReason(error). Nothing is broken today, but every copy must match byte for byte or it becomes a separate translation entry. The multi-line FillText calls also make the switch cases harder to read.

The file already has a pattern for this. kContext lives in the anonymous namespace, and kReplayUnreadableText is used through TrText("ReplayContext", kReplayUnreadableText). I'll follow that and add two constexpr char arrays next to kContext, each initialised with QT_TRANSLATE_NOOP("OperationReport", ...). The macro expands to the plain literal, so the arrays hold the same bytes and lupdate still sees the source text with the same context. The call sites then become Tr(kFileGoneText) and FillText(Tr(kRenameFailedText), {...}). I considered small helper functions that return the translated string directly, but constants keep Tr as the single translation entry point. The FillText arguments also differ per call site: result.FinalName, newName and result.name, with different error sources.

The behaviour to keep is the exact text and the FillText placeholder order: the name first, then the system reason. The context string passed to QT_TRANSLATE_NOOP must stay "OperationReport", matching kContext, so that Tr still finds the translations. I'm leaving the single-use messages inline, such as "файл «%1» уже есть" and the sort message about not knowing which folder to use. Extracting them would not remove any duplication. The Russian text is the translation key, so nothing outside this file should need changes, though it is probably worth checking that no other file relied on these literals independently.

A test should check that each of the six paths still produces the same string. SourceMissing, NotFound and NoFile should give the file-gone message. Failed, SingleRename Failed and NotRenamed should give the rename-failed message with the right name in %1 and SystemReason in %2. Ideally it also checks that the strings still extract under the same context so existing translation files keep matching.